When the PDF is replaced or rewritten while scrivex is still running, workers that reopen it by path can read the new file. Their pages then mix into output that is otherwise from the old file. Every page of a run should come from the same bytes that were first opened, however the file changes on disk.

Today PagePipeline keeps the path. A worker that does not receive the first document calls poppler::document::load_from_file(m_path) again, under a quiet PopplerDiagnostics capture. If the file is renamed over or written in place between opens, that worker reads a different document. Its pages look like whole, valid pages, so nothing flags them as damage. The fix is for every worker to open its document over the bytes the loader already read, so the first open fixes the content for the whole run. To do that I give the pipeline a reference to the DocumentLoader instead of the path, and call its reopen() where load_from_file is called now. Copying the bytes per worker would be the obvious alternative, but it is not needed.

Because the pipeline holds a reference, the loader must outlive it. In main that means DocumentLoader becomes an object: the loader is constructed, then its open() is called, rather than a static open. The header needs a forward declaration and a comment stating the lifetime rule. reopen() can still fail, or come back locked, and in that case the worker returns and the others share its pages. For tests, I would build two PDFs of identical length that differ by a single word, with many more pages than the workers read ahead. One case renames the file over repeatedly as the program starts; another writes over it in place after the first chunk. In both, every page must come from the original.